A few of our unit test sources, including the property-scanner tests, the virtual-file tests and their shared helper header, don't follow the formatting the rest of the codebase uses. Brace initializers have no inner spaces, trailing comments and closing-namespace comments use two spaces, and one constructor initializer list sits on a single line. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up in their change. I want these files to match the project's formatting style exactly, with no change to what any test checks.

In the scanner test file, the helper `scanAll` builds each `Scanned` entry with a tight brace initializer. The case tables in `EveryStoredLineBelongsToExactlyOneLogicalLine` and `SectionHeaders` are nested brace lists with no padding. The anonymous namespace closes with `}  // namespace`, using two spaces, and the `name` field in `SectionHeaders` has a two-space trailing comment. The virtual-file tests follow the same pattern. The `ScratchDiskFile` constructor in the shared helper header puts both members, `stream` and `file`, on one initializer line. This is probably a different habit from the project's formatter, which pads braces, uses one space before trailing comments and puts each initializer on its own line with a leading comma.

I'll get there by running the formatter over these files rather than editing by hand. Hand edits on deeply nested tables like the scanner cases tend to miss a brace. Whatever the formatter writes is by definition what it will keep, so the files stop churning. Changing the style settings to suit these files is the other option. That would push the churn onto every other file, so I'll conform the tests instead.

The change must be purely whitespace and line breaks. The scanner cases are full of escapes such as `"A=x\\\\\nB=2\n"` and `"A=x\\\r\n"`, and the expected raw text has to stay byte-for-byte identical. I'll check that only spacing inside the braces moves and that no string literal is touched.

The one spot needing care is in `CountedStringAtOrInsideTheEndOfTheFile`, where the test passes `"\x09" "abc"` as two adjacent literals. That split is deliberate. Hex escapes are greedy, and a, b and c are hex digits, so `"\x09abc"` would parse as one oversized escape instead of a length byte followed by three characters. The formatter breaks the pair across two lines, which is harmless because the compiler still concatenates them after the escape is closed. I'll make sure nothing merges them into one literal.

The work spans the scanner tests, the virtual-file tests and the helper header that defines `ScratchDiskFile` and `ramFileWith`. The header's closing `} // namespace vkt::test` gets the same single-space treatment. Other test sources probably share the same old style, so I should run the formatter across the whole test tree and not stop at these files. If the project has a formatting check, it needs to pass afterwards.

No test behaviour should change, so no new test is needed. What should hold is that every existing case in these files still passes without edits to its expectations. This includes the scanner tables, the counted-string round trip with its 255-character cut, and the tiny-buffer `getline` check. A second run of the formatter over the touched files should also produce no further differences.